When an upright frame shows a stamp cut by the picture's left edge, the locator never considers the mirror image. A genuinely mirrored stamp can look like such a cut one, with its glyphs beside its gap. It then gets read upright and wrong. The mirror should win when its block explains the pictures better.

Today StampLocator::FoundCut only answers whether any candidate was a cut block. OrientedLocator uses that yes/no to block the mirror search in SettleNow. In Decide it forces the upright choice. That rule guards against parts of the cut cell at the mirror's right edge reading as other numbers. But it also throws away real mirrored stamps whose glyphs next to the gap mimic a leading cut cell. To compare the two readings, Decide needs the cut block's geometry, not a bool. So I'll have FoundCut return a pointer to the latest cut candidate's FoundStamp, or nullptr. It searches candidates_ in reverse with find_if.

The reverse search picks the most recent cut frame, which is the best evidence. The pointer stays valid only while candidates_ isn't changed, so callers should use it right away. Decide then searches the mirror even when a cut was found. It weighs both supports by the square root of the cell scales' product, so parts of glyphs read at a smaller scale count for less. The mirror is taken only when it is strictly above the upright reading. Tests should cover two cases. A cut upright stamp with junk at the mirror's right edge must stay upright. A mirrored stamp that looks cut must be taken as mirrored.